The fake backend cannot let a handler push anything onto the live stream. Real areas, such as appointments, send a change to the caller's tenant over the live channel once a command lands. Without that, client code that reacts to live pushes cannot be tested end to end against the fake. Handlers need a plain way to push a command for the requesting tenant onto the open live streams. The pushed command should carry the tenant in its meta and a payload the client can unpack. An end-to-end test should prove the whole path works.

Today the fake's registry hands a command handler a RequestContext holding the store, the tenants and the file store. A handler can answer with reply::command or reply::error and nothing more. The live stream echoes heartbeats and records inactive messages, but a command handler has no route into it. So a handler that mimics the real appointment area cannot tell other clients that something changed. That is the part I need to be able to exercise.

My plan is to give RequestContext an optional pushLive callback. It queues a ProtoCommand on every open live stream and returns how many streams received it. It defaults to empty so existing handlers and contexts keep working untouched. On top of it I add two reply helpers. liveCommand builds the command with the action, the operation, the tenant id in meta and the packed payload. pushToTenant calls pushLive with that command for context.tenantId, and returns 0 when no pusher is wired. I keep this in the reply namespace instead of making handlers reach into the backend's stream list. That way handlers stay pure functions of the context, and the backend owns the streams. Wiring pushLive where the context is built still needs a look in the server code.

The payload should be packed the way the client unpacks it. Elsewhere the project is moving from raw Any::PackFrom/UnpackTo to the helpers in wire/any_packing.h: packInto, tryUnpackInto, tryUnpack and unpack. The reply helpers and AccountRepository switch over, along with serviceForAction, which now defers to the shared service mapping. I convert this test file to the same helpers so it pins the convention the client actually uses. That also makes the push test's tryUnpack check mean something. One edge case is that tryUnpackInto returns a bool that the command handler in the round-trip test ignores, as UnpackTo's result was ignored before. That is harmless there because the payload id is then just bumped.

Edge cases for the push itself come next. A push with no live stream open simply reaches zero streams. The tenant comes from the request context, not from the request meta, so the test sends the command with dataContext(token_, 102) and expects tenantid 102 on the pushed message. There is also a timing issue: the command must not go out before the backend has registered the live stream. So the test writes a heartbeat, reads its echo, and then pumps until openLiveStreams() equals 1 before issuing the Events command.

The new test signs in and registers an EVT_COMMAND_APPOINTMENT handler. The handler builds a ProtoTenant whose id is the context tenant and whose name is "geändert". It calls pushToTenant with CRUD_UPDATE and also returns the payload as the command answer. The test opens CommunicatorLive with authorization, x-release-id and x-track metadata. It then calls CommunicatorEvents::Command and reads the next live message.

The test should pin that the pushed message has the appointment action, the CRUD_UPDATE operation and tenant 102 in meta. It should also pin that the payload unpacks as ProtoTenant carrying the name. After that it sends the inactive system message, closes writes, and expects Finish to report OK, so the stream ends cleanly after a push.